The rect tracker source, its header and the crop tests do not match the project's automatic formatter. The handle table in TRectTracker::Handles is hand-aligned with extra padding. HandleCursor puts each return on the same line as its case label. Reformatting any of these files therefore brings in unrelated whitespace churn, and formatting checks fail. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

Right now TRectTracker::Handles returns its eight handle rectangles in an initializer list whose columns were padded by hand. HandleCursor writes each case body on the same line as its label. Both compile and behave correctly, but the project's formatter does not produce either layout. Other files have the same drift. The THandle enum is a single long line, and the crop tests have hand-aligned trailing comments and a wrapped MediaFixture argument list that the formatter lays out differently.

I am taking the formatter's output as the source of truth instead of adjusting its configuration to keep the hand alignment. A configuration change would reach every file in the project. Accepting the output keeps future runs idempotent. The one thing to check is meaning. Handles must keep the corners ahead of the edge middles, because the comment says corners win on a small tracker, and HandleAt probably relies on that order. Formatting only moves whitespace, so the order and every rectangle stay the same. The fallthrough pairs in HandleCursor keep their grouping, and thNone still breaks out to the Qt::ArrowCursor return.

In the tests, the formatter packs some entries of the CropSourceMargin case table two to a line. That leaves a trailing comment sharing its line with a different entry as well as the one it was written for. That is worth a quick look, but the values themselves are unchanged. No new test is needed, since nothing changes what runs. The existing crop and tracker tests passing unchanged, and a second formatter run producing no edits, together confirm the change is layout only.